Several callers unload with a layout number of 1, which is the fixed layout. That layout writes a text of blanks and NULL alike and cuts trailing blanks, so DBRead can turn blank texts into NULL. Every unload that needs exact values should use the variable layout, named one way everywhere instead of by a bare number.

Today the layout is an int32_t passed to RISUnload. Only one layout value is named: this file keeps a local kVariableLayout = 0, and another source file defines the same constant for its own use. Extract2File, WholeTableReads::unloadAndCount and the benchmark all pass a literal 1, so they get the fixed layout. For DBRead, that means a text of blanks reaches the text table as NULL. I am keeping the int32_t parameter rather than turning it into an enum, which would change every caller's types. Instead I add a static constexpr CRIS::kVariableLayout beside RISUnload and document there what each layout does to trailing blanks and blank texts.

This file's ReadCopiedTables already unloads with 0. Moving it to CRIS::kVariableLayout keeps its value comparison the same. I also drop the local constant here and the one in the other source file. The callers that passed 1 switch to CRIS::kVariableLayout, which really does change their output. A test should check that a DBRead of a column holding only blanks gives back a text of blanks, not NULL, and that trailing blanks survive. It should also check that the row-count checks after an unload still pass.